On screens whose device pixel ratio is not 1, and especially at fractional ratios such as 1.25 or 1.5, the game's tiles do not look as crisp as they should. The program's own pictures should appear at every supported ratio with real detail at that size. This should not slow down startup, and a player's own strip should still only be scaled.

Today every ratio goes through LoadStripAt, which loads the strip and sets its device pixel ratio. A ratio with no shipped strip therefore probably ends up resampled from the 32-pixel BMP. I want a second loader for the program's own strip. It falls back to LoadStripAt when the ratio is 1, not positive, or above kLargestDrawnRatio, and returns nothing when the file is not a BMP, because then it is the player's strip. Otherwise it rounds game::kPanelSize times the ratio to a whole panel width in pixels. The strip's own ratio then becomes panel divided by kPanelSize, not the screen ratio, so tile k sits at exactly k panels. That gap between the two ratios is why the surface needs ToStrip and an edge-keeping copy for panels that come out a device pixel wider or narrower than a tile.

The order of sources matters. First the cache, keyed by ratio, expected size, and, for whole ratios, the file stamp of the shipped @Nx PNG, so a changed asset invalidates the entry. Next the shipped PNG, used only if its size matches and marked for caching with its stamp. Last a DrawnStrip, handed back with its image. The surface then draws tiles on demand as they are copied and finishes the rest at lower priority after the window shows. Drawing everything up front would cost startup time. A test should pin that the painter reproduces the shipped 32, 64 and 96 strips pixel for pixel.